In dynamic latency tolerance reporting, each traffic report reads the controller's missed-packets register (VASK_MPC, 0x4010) directly. That register clears on every read, and the receive statistics group ("Rx Counters") also reads it as "Missed Packets". So each reader sees only what was missed since the other's last read. Frames get lost from the statistics, and a report can miss a burst of dropped frames and clear the requirement when it should set it. Both readers need to see every missed frame. The statistics total must stay complete, and a report must decide on whatever was missed since its own last look.

Today UpdateDynamicLtr, holding m_registerLock, sets the LTR requirement if ReadRegisterUnchecked(VASK_MPC) is non-zero or the received bytes exceed the packet buffer share for the interval. The read clears the register. The statistics group's HardwareCounter also reads 0x4010 and adds the value to its interlocked total. Whichever of the two reads first consumes the count, and the other never sees it. Two readers of one clear-on-read register is the whole cause.

I don't want to push the report's reads into the counter separately, because that keeps two readers. Instead the class will hold a shared pointer to the group's counter, and the report will read through it. The counter's total then accumulates every read, whichever side made it. The report keeps m_missedPacketsSeen, the total at its last look, guarded by m_registerLock. It decides "missed" when the total changed, and then records the new total. The counter is handed in once during set-up through a setter taking the shared pointer. The group needs a lookup by register offset (FindCounter) so the device can find the counter. Setting it up that way probably still needs wiring and a look in the device assembly. If the group could not make the counter, the report falls back to reading the register itself, as it does now.

HardwareCounter::Update swallows read failures today. I need a form that returns the status along with the total. When the read fails (the device is gone, or there is no accessor), the report sets the requirement, matching what a read of all ones already does. The existing Update() keeps its returned-total behaviour. The header comments, both here and in the statistics group, must describe the shared reader.

A test should share a counter and then check both orders of reading. First, the report reads first: the requirement is set, the counter still shows 2, and the next report clears it. Second, the statistics read first: the report still sets the requirement and the total stays at 5. Third, after surprise removal, a report sets the requirement without writing LTR and leaves the total unchanged.